In the variable list dialog, an error raised while handling a double-click on a grid cell or a key release in the grid escapes into Qt's event loop. There it is not caught and is not reported through the program's usual error path. Such errors should go to the program's exception hook the same way errors from the setup window's handlers do.

Today TfrmVariableList connects QTableWidget::cellDoubleClicked to a lambda that calls oStrGridDblClick directly. Its eventFilter also calls oStrGridKeyUp on a KeyRelease from oStrGrid with no protection. If either throws, the exception unwinds through Qt's dispatch code. Qt does not support that, so the program's exception hook never sees it. The setup form is gaining a shared GuardHandler in the application header. It catches everything and passes ErrorText(std::current_exception()) to HandleException, which shows the error and ends the program. I want this dialog to use the same path rather than a local try/catch, so that every toolkit entry point behaves the same.

So I include the application header and wrap both calls in GuardHandler. Capturing by reference is fine because the lambda runs synchronously. In eventFilter, QDialog::eventFilter should still be called afterwards, as it is now. A test should make a handler throw on double-click and on key release, then check that HandleException receives the error text and the exception does not reach the event loop.